After choosing a new display mode and letting it revert, the display-mode list stops responding properly to the pointer. Hovering over the lower part of a row's text does not highlight that row, and clicking there does not choose it. The list should track the pointer after a revert, or after any mode change, exactly as it does when first opened. Otherwise the user cannot pick another mode.

HitTest first checks the ring buttons. It then builds the menu list's hit rows from each shown item's Rect(), counting up to s.scroll plus kVisibleRows, and it works on a const ScreenState. Those rects were fixed when the list was built. The text's height follows the display mode, and the console's font metrics can lag the display by a frame. So a list rebuilt on revert keeps rows measured at the old mode's height. Here that height is 8.5 pixels over 768 lines, which is shorter in screen units than 8.5 over 600, so the lower part of each row's text falls outside its rect. I plan to call item->Layout() on each row inside HitTest before reading Rect(), so the rows always use the current metrics. That means dropping const on the state and the items. Re-laying out on every mode change at build time would miss the one-frame lag. Measuring at hit time covers it, and the cost is small because only the rows up to the last shown one are laid out.

The test sets metrics for 600 lines and chooses item 2, then switches to 768-line metrics, waits out the five seconds and confirms the list is back. It restores the 600 metrics and puts the pointer at 0.9 of a row's height below row 0's top. The pointer first goes somewhere else so that a move registers. The test should pin down that row 0 highlights, that Choose() asks for "640 x 480 x 32", and that the confirm screen follows.